The shared CalDAV/CardDAV test servers start only when a test first asks for one, so that test sits through the whole server start. Servers that a program's selected tests will need should start early, in the background, to shorten test runs.

Today SharedDavPeer starts the named peer ("Radicale" or "Xandikos") on first use. It raises std::runtime_error when the start fails, and the next call tries again. The server then lives until the program ends. Every test before the first peer test runs while nothing is starting, and the peer test then waits for the full start. I want the start to overlap those earlier tests. The plan is to look at the selected tests before the first one runs. A peer that a test names in its name or parameter starts on a thread of its own. If a suite's name holds "Peer" and none of its tests names a peer, I start both. Any other peer keeps starting lazily.

SharedDavPeer must then wait for a start that is already running rather than begin a second one. A failed background start must still raise and leave the next call free to retry. The HTTP client's CA setting should not be changed from the starting thread. So TRadicalePeer takes a flag to leave it alone, and SharedDavPeer makes the client trust the peer's CA when it hands the peer to a test. The header comment and the doc comment need to state all of this. A test should pin down two things: a call during a background start returns the running peer, and the client trusts that peer's CA afterwards.